Clicked links in the app window follow their own, wider rule: any http, https, mailto or tel address opens in the system, even when the app's link-opening scope would refuse it. Ordinary calls to open a URL do respect that scope. Separately, nothing decides what happens when the top frame navigates or asks for a new window. Wanted: one rule for all of it. The app's own page loads in the window. A link the user actually followed opens in the system browser if the scope allows it. Everything else is refused. Clicked links should have no path that ignores the scope.

Right now `open_url` takes a `clicked_link` flag. When it is true, the check is `is_openable_link`, which lowercases the scheme and accepts mailto and tel, and http or https followed by "//". When it is false, the check is `app.context().open_url_scope.allows`. `serve_ipc` handles `opener.open_clicked_link` itself, after the window check and before framework dispatch, and passes true. So the page script for clicked links gets a wider rule than the scope the app declares, and the two rules can disagree. I want the scope to be the only rule for opening things outside the app.

I drop the flag and the special branch. `open_url` then checks the scope and nothing else. A call to `opener.open_clicked_link` falls through to the normal path, and the test expects the existing rejection "Command opener.open_clicked_link not allowed on window main". Link clicks should instead be judged where the webview navigates. I add `judge_navigation(context, url, user_gesture)`, which returns `NavigationVerdict` with three outcomes. If `is_app_url` matches, the result is load. If there was a user gesture and the scope allows the URL, the result is open_outside. Otherwise it is refuse. I considered widening the scope with http, https, mailto and tel by default, but that would keep a second source of truth. Requiring the gesture means a script-driven redirect can never hand something to the system.

`is_app_url` compares against `build_settings::app_origin` by exact prefix. The character after the prefix must be '/', '?' or '#', or the URL must end right there. That rejects a port suffix, a longer host such as ".evil.example", and "localhostx". The comparison is case-sensitive, so an upper-case scheme is refused. That is stricter than the old lowercasing and is deliberate. An empty URL, about:blank, data:, file: and javascript: are all refused even with a gesture. mailto is refused too unless the scope lists it. That is a behaviour change for users who relied on it.

The header gets the enum, the declarations and an include for the `AppContext` type. The platform webview code still needs a look. Its navigation and new-window hooks probably have to call `judge_navigation`, and the page script that sent `opener.open_clicked_link` has to go. Tests should pin the verdict table, including the boundary characters after the origin and gesture versus no gesture for the same URL. They should also check that no command opens a link, with the opener's url list left empty.